The dump command has no way to produce output that a database can load directly. Users want a SQL dump, a script that sqlite3 can run to rebuild the table, deleted records included with their marker when asked. The escaping also has to be right for PostgreSQL COPY text. Values with quotes, tabs, backslashes and CR LF line breaks inside memos must come through intact. Numbers and dates that no database accepts must not break the load. Separately, dumping large tables should not allocate a fresh string for every field of every record.

Today the text helpers in this file each return a new std::string. ToUtf8 reserves and then maps every byte through CodePoint, CsvField copies or quotes, and JsonString builds a quoted literal. The dump writer calls them once per field, so every value costs its own allocation before it is copied into the output. The dump code is moving to a Value that holds a string_view that stays valid until the next field is read, with output built record by record in one buffer. That makes appending forms the natural shape. I'll add AppendToUtf8, AppendCsvField and AppendJsonString, and turn the returning versions into thin wrappers, so existing callers keep working. In AppendToUtf8 I'll copy bytes below 0x80 straight through instead of routing them through CodePoint, which keeps the common ASCII case cheap.

SQL output needs two new encoders. AppendSqlQuoted takes the quote character, so it serves both string literals with ' and identifiers with ", doubling any embedded quote. There is one subtlety. Shells that read the script line by line drop a CR that ends a line, so a memo holding CR LF would lose its CR. When CR is followed by LF, I'll close the literal after the CR and reopen it with ||. That way no script line ends in CR and the concatenated value stays whole. A lone CR or a lone LF needs nothing special. AppendCopyText escapes backslash, tab, LF and CR as backslash sequences and passes everything else through unchanged.

The header needs the new declarations with short comments on the CR LF rule and on COPY escaping. The dump side needs to decide which numbers and dates can go out unquoted, and that logic lives in the dump file.

Tests should run a SQL dump of the fixtures through sqlite3 and compare each row against the expected JSON, deleted flag included. They also need a table whose values hold quotes, a tab, a backslash and CR LF in a memo. It should also have blank fields and a damaged number and date, such as asterisks and February 31. The test then checks that these load the same way the CSV import does.